When someone asks for a particular x direction for the surface cell, the repeat lengths along x and y come only from a search over a limited list of in-plane translations. A valid lattice direction can therefore come back with no repeat, and the user gets no clear reason. I want the repeats along any requested lattice direction worked out from the direction itself, centred and hexagonal cells included. A direction that does not lie in the face, or that has no rectangular cell with sides up to 40 Å, should fail with a message naming it in Miller indices. The printed index text must not change.

Today `direction_indices` does two jobs in one loop. It converts the Cartesian vector to fractional coordinates and tries multipliers m from 1 to 60 until all three components are whole. Then, inside that same loop, it builds the output (the four-index [UVTW] form for hexagonal lattices), divides by the gcd and formats the string, with digits run together or spaced apart when any index is over 9. The surface-cell code needs the first half on its own: the smallest integer [uvw] on the conventional axes. Scaling that by 1/q and checking it against the centrings gives the shortest translation along a direction without enumerating translations. Going through the formatted string and parsing it back would be silly, and the four-index hexagonal form is the wrong basis for that test anyway.

So I split the search into `integer_direction`. It returns an optional array of three longs, already divided by the gcd of their absolute values, or nullopt when no multiplier up to 60 works. `direction_indices` then calls it and keeps its formatting exactly as before: it returns an empty string when there are no indices, maps [uvw] to [2u−v, 2v−u, −(u+v), 3w] for hexagonal lattices, reduces by the gcd of the output and applies the same spacing rule. Reducing n first and then again after the hexagonal map gives the same text as before, because the second gcd removes any common factor the map brings in. The new function goes in the header next to `direction_indices`, which means adding the includes for array and optional. Whether a zero vector can reach it needs a look, because an all-zero n would make the gcd zero.

The caller in the surface-cell code uses this to find repeat_x and repeat_y. It trying q from 12 down to 1, and it throws `SlabError` with `direction_indices` in the message when x is not in the face or when no repeat within the limit exists. Those messages depend on the formatting staying identical.

Tests should check that `integer_direction` returns reduced indices and nullopt for an irrational direction. They should also check that `direction_indices` still gives the same strings as before, including a hexagonal four-index case and a spaced one like "[1 13 0]".